When a COPY TO STDOUT is closed or dropped before all its rows are read, the connection keeps reading and throwing away the rest. Nothing tells the server to stop. On a connection checked out just for that COPY, it cannot serve anything else until the server has produced every row, which for a large table can take a long time. The wanted outcome is that closing such a COPY early stops it on the server. The connection should then be ready again as soon as the server stops, not after the whole result has streamed. A COPY on a pinned transaction must not be cancelled, because that would fail the transaction block.

Today `copy_out_close` and `copy_out_close_now` just call `session.reset()`. Resetting the session makes the connection read and drop the rest of the COPY's answer, and nothing is sent to the server. When the session's keepalive is a `PooledClient` of its own, that checkout is freed with the session. It stays busy until the server has finished the whole COPY. A server blocked on a full socket is only slowed further.

I plan one helper, `end_copy_out`, that both close paths and the `CopyOutState` destructor call, so dropping the last handle behaves the same way. It resets plainly when there is no session, when the keepalive is not an owned `PooledClient` (the pin case), when the stream has already ended, or when the client is closed. Otherwise it moves the checkout out, resets the session first so the connection starts draining, and spawns on `shared_runtime()` a task that sends a CancelRequest through `wire::cancel_query` using the shared cancel token and `cancel_tls()`. The task keeps the checkout alive until the cancel returns. If the checkout went back to the pool earlier, the cancel could land on the next holder's statement. I rejected sending the cancel inline from the close, because close must stay noexcept and must not block. If `cancel_tls()` is empty or the spawn throws, the checkout simply goes back as it is. A forced unwind is rethrown.

Cancelling alone is not enough. The pool must not hand the connection on while the cancelled COPY's ReadyForQuery is still unread; that needs a separate look in the pool's give-back path. On pins, every pinned step (query, execute, batch, copy in/out, finish) should first settle any unsettled COPY end, so the next command does not interleave with the leftover answer. Each step except finish then rechecks `given_up()`, since it may have been interrupted while waiting.

Tests should cover several cases. Closing an owned COPY early on a large result should return the connection quickly, and its next query should succeed. Dropping the object without closing should behave the same. A pinned COPY closed early must not cancel, and the transaction must stay usable. A COPY already at its end must not send a cancel.